When nothing is selected in the contact list, right-clicking a contact row shows an empty context menu. Right-clicking any row should always offer that contact's actions, as it already does with a selection, so users don't have to left-click first.

In ContactListController::menuNeedsUpdate, the menu is cleared and then filled only if there is no sheet on the main window, the mouse is over a row (mouseRow is not negative), and the selection is non-empty. The last condition is the problem. With no selection, the method returns early and the menu stays empty. The selection test is redundant anyway: the rows are picked as the whole selection when mouseRow is in it, and otherwise as an IndexSet holding just mouseRow. An empty selection never contains mouseRow, so it falls to the single-row case naturally.

So I only drop the selected.empty() check and update the comment to say the no-selection case acts on the clicked row. I considered selecting the clicked row first, but I don't want to change the selection on a right click. The sheet and negative-row guards stay. A test should cover three cases: right-click with an empty selection gives the clicked contact's menu, clicking inside a multi-selection still covers all of it, and clicking off any row still gives no menu.